The checker keeps bad-block file and movi offsets, and the stream positions it converts, as 32-bit values. For an AVI larger than 4 GiB, such as an OpenDML file with several RIFF parts, a bad block or index entry past 4 GiB gets a truncated position. The ".2fix" results file then stores and restores the wrong places. Offsets past 4 GiB should be kept exactly, saved to ".2fix" and read back from it. Files under 4 GiB should still produce the same ".2fix" as today.

Today BadBlock holds FileOffset and MoviOffset as uint32_t. PackBadBlock and UnpackBadBlock write and read them as two DWords at bytes 8 and 12 of a 34-byte record. scanchunk takes a 32-bit stream position. dorealoffset and dorelativeptr map between file and stream positions in uint32_t, although dorealoffset already widens r to 64 bits inside. Once the scanner records dwChunkOffset as the full 64-bit p instead of truncating it, these narrow types cut the value back down. scanchunk would then read from the wrong place, because it passes uint32_t(at) to ReadSource.

I widen the two offsets in BadBlock to uint64_t and change scanchunk, dorealoffset and dorelativeptr to 64-bit. I keep the 34-byte record and add a second, 42-byte one whose two offsets are eight bytes each. Old ".2fix" files stay readable, and small files keep writing the old format. I considered making every record wide, but that would break existing readers for no gain. Both formats share one packer, parameterised by the offset width, which shifts the fields after the offsets by 2w−8 bytes. The plain packer takes the low 32 bits, so the comment says its offsets must fit 32 bits.

Make2fix has to choose the wide form whenever any bad-block offset or index entry offset exceeds 0xFFFFFFFF. That form gets its own magic, wider size fields and 20-byte index entries. Restore has to accept both magics. I also need to check that ReadSource takes a 64-bit position.

Tests should round-trip a block with offsets above 4 GiB through the wide pack and unpack. They should check that the plain record layout is byte-identical to today's. They should also cover a ".2fix" written and restored in each form.